The options dialog has no way to set up listening practice. A learner cannot pick which sound input to use when there is more than one, and cannot set the reference A that pitches are measured against. The dialog should offer both settings. The input choice should appear only when several inputs exist. The reference A should be limited to 430–450 Hz. Whatever the learner chooses should come back with the saved options.

Today the desktop options dialog returns checks made up of the group choices and the showKeys box, and nothing else. The OptionsChecks struct is gaining a list of input names, a chosen input (-1 meaning the default), and a reference A in Hz that defaults to 440. The Qt dialog is gaining a listening group with a combo box and a spin box, and the save and cancel buttons move down below that group. The dialog tests need a case that drives these controls inside the modal loop. They find the controls by object name, which includes the IDC ids, so the test uses "input_1041" and "reference_1042".

The test should cover both branches. With one input, no combo box may exist at all; with two, it is present and picking index 1 must come back as input 1. In both runs I set the spin box to 460, which is out of range, to check that the value is clamped to 450 rather than passed through. I start the reference at 435 to prove that the initial value is replaced and not echoed. Folding input and referenceA into one number, input*1000 + referenceA, lets each run be checked with a single comparison. With one input the expected value is 450, which probably means the dialog returns input 0, the value it was given. I need to confirm that the save path reads the input from the initial value when there is no combo box. I press Alt+D, the GUAR&DAR accelerator, so the test goes through the real save route.